Several sites now run PostgreSQL as a primary with one or more standbys. The suite can only be given a single host and port, so after a failover someone has to edit the configuration by hand. It also does not accept the usual postgres:// connection URI.

A mistyped Port in the configuration silently turns into 5432. After the server restarts or a standby takes over, the first statement of the next operation fails even though a new connection would work.

Wanted:
- Hosts and ports can be given as lists, in either form.
- The suite connects to whichever server currently takes writes.
- Bad ports are refused with a clear message.
- A session the server has ended is reopened instead of failing.

Today `readConnectionSettings` takes `Host` as one string. It reads `Port` with `toInt` and falls back to 5432 whenever the result is not positive, so "5433x" or "5432,5433" quietly becomes the default port. `serverSettings` only understands the keyword form. It accepts a single integer port and rejects anything else with "端口“%1”不正确". `openPostgres` hands the host and port to `QSqlDatabase`. None of this allows a list, and nothing steers libpq toward the writable server. A session the server closed while the suite sat idle is only discovered when the next statement fails.

libpq already knows how to try a comma-separated host list with a matching port list and pick a server by `target_session_attrs`. I would rather lean on that than loop over servers myself. `QSqlDatabase::setPort` takes a single int, though. So for a list I keep the first port in `port` and store the whole list in a new `ports` field. That list goes into the connect options as `port=` (quoted through `libpqQuoted`), and `setPort` is called only when there is no list. Whenever there are several hosts or a port list, I add `target_session_attrs=read-write`, unless the settings already name a `target_session_attrs`. The config file gains that key as a pass-through option, which, unlike the ssl files, is not resolved against the suite directory. `describe` shows the port list when there is one.

Port validation belongs in one place, a helper used by both entry points. Host lists get their spaces trimmed first so that "db1, db2" works. The port rules follow libpq:
- A single port is always accepted, and libpq applies it to every host.
- A list must have exactly one entry per host.
- Inside a list an empty entry means libpq's default.
- Every other entry must be an integer from 1 to 65535.

A bad port in the config file now throws, naming the file and quoting the text with an example. A mistyped port must not end up talking to another database.

For the URI form I use `PQconninfoParse` rather than extending the hand-written keyword parser. libpq defines that grammar, including percent-encoding and multi-host authorities. To reuse the mapping, I split the keyword parser into a function that returns key/value pairs, so both forms feed the same loop. Ports are collected during the loop and checked at the end, since the port count is only known once `host` has been seen. libpq's error text for a bad URI may echo the whole URI, password included. I free it and show a fixed message with the expected shape instead.

A dropped idle session needs its own check, `closeIfEnded`. It takes the raw `PGconn*` from the driver handle, after checking the type name is "pg_conn*". A connection counts as ended if `PQstatus` is not OK. If the transaction is idle, I also poll the socket with a zero timeout; idle, it should have nothing to read. If it is readable and `PQconsumeInput` fails or the status drops, the session is over and I close the database so the next operation reopens. The poll is skipped inside a transaction, where pending input is normal. The callers that open or reuse the connection probably need to call it; that still needs a look. `postgresOpenMessage` also gains a case for every listed server being read-only, telling the operator a standby may still be taking over.

Tests should pin down:
- Port lists whose count matches or mismatches the host count.
- An empty entry inside a list versus a single empty port.
- Values of 0 and 65536.
- Trimming of host lists.
- A URI with two host:port pairs and a query parameter, plus a malformed URI whose error does not contain the password.
- That an explicit `target_session_attrs` is not overridden.
- That a bad `Port` in the config file throws instead of becoming 5432.